The Exec fuzz target never exercises an entry's own path, name and icon (%k, %c, %i). Those texts are also going to be handled differently: inside a quoted argument they are refused when they hold characters a shell reads, instead of being wrapped in shell quotes. Nothing random currently checks that these texts go in unchanged, never add, split or join arguments or command lines, and cause a refusal only inside a quoted argument. The fuzzer should hold the launcher to those promises, so an odd Name= or Icon= can never change what gets run.

The harness splits its input at NUL into an Exec value, a file's name and the shortcut's arguments. It already checks three things. The arguments it reads agree with GLib's shell-word parser. A shortcut's own arguments come back as the same fields. A file's name never changes the argument count or any argument but its own. Nothing touches %k, %c or %i. The entry passed to execCommands for those codes is fixed, so the entry's own texts never vary. That gap matters more now, because those codes inside quotes stop being shell-quoted and are instead accepted only when the text reads as itself.

I can reuse the fuzzed name as the entry's own text. I run execCommands twice with no targets. The first entry is tidy: path "/kv-own-path", name and icon "kvownname". The second uses "/" plus the fuzzed name as its path, and the fuzzed name as both name and icon. Comparing the two runs separates what the texts contribute from what the Exec value does on its own. From the parsed arguments I also work out whether any quoted argument that is not a whole field code holds k, c or i. I expect de::isWholeFieldCode and de::holdsFieldCode to serve for this, but their exact meaning still needs a check.

Then I pin down the rules. If the tidy entry is refused, the fuzzed one must be refused too, because own texts never make a refused value start. If only the fuzzed one is refused, the refusal must come from a code inside quotes, and the name must not be plain ASCII letters and digits. If a code sits inside quotes and the launch goes ahead, the name must hold none of the obvious shell characters: whitespace, quotes, backslash, $, backquote, ;, &, |, <, >, brackets of each kind, *, ?, !, #, ^ and the comma. This is deliberately only a necessary condition. The implementation's rule is stricter about position (for example "-" may not come first), and the fuzzer should not restate it.

Where both runs succeed, the command lines should match one for one. Each argument should equal the tidy argument with "/kv-own-path" replaced by "/" plus the name, then "kvownname" replaced by the name. Replacing in that order is sound because the path placeholder does not contain the name placeholder. There are two edge cases. An empty icon produces no "--icon", and a line with nothing else produces no command line, so counts legitimately differ and an empty name is skipped. An Exec value that itself contains "kvown" or "kv-own" would blur the substitution, so it is skipped as well.

The header comment needs to describe the new promise and mention that the name now doubles as the entry's own text. The unit table elsewhere changes alongside this: the quoted %k, %c and %i cases that used to be quoted become refusals. The fuzzer covers the general properties, while the unit tests hold the exact reasons and real shell behaviour.